On printed and previewed reports, the summary totals ("应返利:", "欠款:" and similar) and other caption–value pairs either have no caption at all or let the caption run into its figure. Cell text also sits too close to ruled lines to read on screen. Captions should stand clearly apart from their values, and cell text should read clearly apart from its rules.

The summary bands now build each total as one empty label, for example a 50-wide box at x 20, 72 and 124. The caption is left for the print to write into that same text, so nothing keeps it apart from the number. TFdyxsz1 already handles this by hand: a 24-wide caption box, then a value box 25.5 further on, with a comment about "整单折扣(%):" running into its figure. I'd rather not copy that arithmetic into every report. A band method can take the caption's box, the caption and the value's width. It places the value a fixed gap after the caption's right edge, at the same top and height, and returns the value's label so callers keep their pointers. The gap is 1.5, so the pairs in TFdyxsz1 land at 25.5 as they do now.

Separately, CellPadding at 0.5 is too tight on the screen's preview, so I'm raising it to 1.0. Widening a cell might let it read better; probably why 返利标志 grows from 14 to 16. A test should pin down the value label's x as caption right plus the gap, and that it returns the value, not the caption.